Saving a JPEG fails outright when one of the kept metadata markers is too long to fit in a single segment, for example a large EXIF block carried over from a TIFF. Instead, the writer should leave out just that marker, still produce a readable file, and report which kind of block was dropped.

Today IEJPEGExifMarker finds the EXIF block by checking for an APP1 marker whose payload is at least 5 bytes and starts with "Exif" plus a zero byte. That check is written inline. The writer now has to classify any over-long marker it skips as EXIF, IPTC or other. It needs exactly the same EXIF test on a raw pointer and length, since it holds only marker type, data and length. So I am pulling the test into IEJPEGIsExifBlock, declaring it in the header, and having IEJPEGExifMarker call it. The reader and the writer then can't disagree on what counts as EXIF.

Edge cases: a payload shorter than 5 bytes must not be compared, and the length guard keeps that. An XMP APP1 or a plain comment has to come out as a generic marker, not EXIF. The writer has to skip a marker over IEMaxJPEGMarkerPayload whole, never cut it. It also has to clear JPEGLeftOut at the start of every encode. A test should pin down four cases: one byte over the limit is left out, exactly at the limit is written, later markers still get written, and the file still decodes.